PDF jobs still write their part file under a naming and clean-up scheme of their own: a hidden ".rk720n-<host>-<process>-<n>.part" file, with the host taken from a cleaned-up machine name. The rest of the program already has one convention for temporary files and for removing the ones that crashed processes leave behind. Having two schemes means two sets of rules to keep right. PDF part files should follow the shared convention and clean-up. The finished PDF must still get the rights of any new file of the user, and a failure must still name the system's reason.

Today `PrintJob::prepare` first calls `RemoveStalePdfParts` on the target folder. It then tries `PdfPartPath(target_, n)` for n from 1 to 999, creating each with `O_CREAT | O_EXCL` and mode 0666 until one does not exist. The name carries `HostTag()`, which is the machine host name with every character other than letters, digits, ".", "_" and "-" turned into "_". The clean-up parses names with `PartPattern()`. It skips other hosts and its own pid, and deletes only when `kill(pid, 0)` reports ESRCH. This all works, but it duplicates what `tempfiles` already does with `NameFor`, `CreateFor` and `RemoveLeftovers`. The host tag is also lossy: two machines whose names differ only in replaced characters probably end up with the same tag.

I want `prepare` to call `tempfiles::RemoveLeftovers` on the folder and `tempfiles::CreateFor` for the part file. I can't do that yet, for two reasons. The first is that `CreateFor` creates files with mode 0600. The old comment here says why this job avoided a temporary file: its rights belong only to its owner, and the part file becomes the PDF as it is, so the user's umask has to decide. I'll add a `Rights` enum, `OwnerOnly` or `AsNewFile`, that picks 0600 or 0666, with `OwnerOnly` as the default so other callers are unchanged. The second is that `prepare` words every failure through `SystemReason(error)` from an errno, while `CreateFor` only returns a reason string. I'll add an optional `int* error` that it fills on both failure paths: a real open error, and EEXIST once its attempts run out.

`CreateFor` closes the descriptor it made, so `PdfPartFile` can no longer create the file. Its `create` becomes `attach`, which opens the existing path with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`. There is no `O_CREAT`, so it never makes a file of its own, and it won't follow a link that has appeared at that name since the file was made. Its error reporting stays the same: 0, or errno. If `attach` fails after `CreateFor` succeeded, the empty file is left over, so I remove it before clearing `partFile_` and failing with the same message as before. `error` starts at 0. When `CreateFor` fails, it supplies the number itself.

Some cleanup comes with this. `PdfPartPath`, `RemoveStalePdfParts`, `HostTag`, `PartPattern` and `ProcessGone` all go, along with their declarations in the header. The includes that only they used go too: QRegularExpression, QSysInfo, climits and csignal. I still need to check that nothing else in the project calls the two public functions. The tests do, and they have to move to the shared names.

The tests need to pin down a few things. The fixture's `partFiles()` now looks for hidden ".*.tmp" files, since that is what the shared names look like. The clean-up test builds names with `tempfiles::NameFor` for "customer.pdf" and four cases. A pid of a process that has been reaped must be removed. pid 1, which is alive, must stay. The same name with the computer marker's first eight characters set to zeros stands in for another computer and must stay. The user's own ".customer.pdf-1.part" must stay. The assertion that the faked foreign name really differs from the stale one guards the test itself. The rights part of the test must keep showing that a replaced file keeps its mode and a new PDF gets the umask's rights. That is exactly what `AsNewFile` is there to preserve.

One edge case needs a look: a job still running in another instance on this computer. `RemoveLeftovers` is meant to spare a live process's files, as the old clean-up did, and the pid-1 case covers that. Files written by an older build under the ".part" naming won't be matched by the new clean-up any more. They are probably rare enough to leave to the user.